The punch settings window only works with a mouse. Tab does not reach the buttons in a sensible order, arrow keys do nothing in the option groups, and a screen reader hears no names. Holding Info. opens a new browser page on every repeat. On a second monitor the window is clamped as if only the primary screen existed. On Wayland the bubble's surround shows as a solid block. Dropping pictures or a folder on the window does nothing. The window should be usable from the keyboard, named for assistive tools, open Info. once per press, sit on the pointer's monitor, look right on Wayland, and punch files dropped on it.

Today the constructor wires ShapeButton0's OnClick straight to ShapeButton0Click. TShapeButton repeats OnClick while it is held, so one long press opens the info page again and again. I want to keep the held look and the repeat, because the other buttons rely on them. So I'll ignore clicks after the first until OnMouseUp clears a held flag, rather than turning the repeat off. PlaceBesidePointer clamps against a bare QSize with the top at 0, which only makes sense for a primary screen at the origin. Taking the monitor's QRect and clamping to its x/y plus width/height fixes placement on offset monitors. The left edge stays unclamped as the header says. The caller in the main window has to pass a screen geometry instead of a size.

Keyboard use is the bulk of the work. Qt's default tab chain would visit every swatch and group button, dozens of stops. I'll override focusNextPrevChild with my own order: the text field, OK, Cancel, Info., then one stop per group in the on-screen order 1, 2, 6, 3, 4, 5. Each group is entered on its pressed button, or on its first if none is pressed, the way radio groups behave. To find where focus sits, I match either the exact widget or any stop in the same GroupIndex, so focus on a non-pressed member still continues from its group. With nothing focused, I pick the index so that Tab lands on the text field. Inside a group, Left/Up and Right/Down press the previous or next member and wrap around, because a click chooses immediately too. Space on OK, Cancel or Info. acts once and ignores auto-repeat, for the same reason Info. got its held flag. The buttons get Qt::TabFocus only, so a mouse click shows no focus mark and the drawn looks stay as they are.

For screen readers I'll call the shared button accessibility installer. It probably still needs a look to confirm it exposes group buttons as checkable radio buttons named by caption. I'll name OK, キャンセル, Info. and the text field explicitly. The colour swatches have no caption, so they get colour names from a fixed table in swatch order 4_2 to 4_11. Typing should replace the prompt. I'll select the text when it still equals PunchSettings::InitialImprintText and is unmodified, both on show and after the delayed load, so a stored real text is left unselected.

Drops: I accept a drag only when its local URLs include a folder or a .bmp, .jpg or .jpeg file, case-insensitive. I still pass all the local paths on. A drop confirms the choices as OK does, so I'll split the storing half of ShapeButton0_1Click into a bool StoreChoices. If storing fails, the window stays open as it already does for OK. On success I restart the program with the paths and close. The restart goes through a replaceable std::function that defaults to QProcess::startDetached on applicationFilePath, so tests can see what would be punched without spawning anything. A failed start is reported and leaves the window open.

On Wayland a window shape only affects input. When TApplication reports that it does not shape windows, FormCreate sets WA_TranslucentBackground and asks Rgn1 to paint its surround transparent. That means Rgn1 needs a SetTransparent and TApplication needs ShapesWindows, if they don't exist yet.

Tests should pin down the accessible roles and names, including the swatch colours and checked state after a load. They should check that the prompt is selected but a loaded text is not. They should cover the tab order with group stops and wrap-around, arrow movement and wrapping within a group, and Space ignoring repeats. They should check that a held Info. opens only one page. They should check which drops are accepted and which paths the launcher receives, and that a failed store keeps the window. Finally, they should cover placement on a monitor whose origin is not zero.